Creating a new solicitud works on its folder and its file by full path at every step. After a failure, the cleanup checks the new folder's identity and then removes it by path in a separate step. Between the two, whatever takes that name can be removed, and the steps can end up in different places if the solicitudes folder is replaced meanwhile. All steps of one creation should work in the same solicitudes folder. On failure, only our own empty folder should ever be removed.

Today CrearSolicitud makes sure the solicitudes folder exists with QDir().mkpath and takes the document lock. It then calls ::mkdir on the full path `sub` and records identidadDe(sub). It writes the content with writeTemporaryFile next to `fichero` and puts it in place with Reemplazo::NoReemplazar. If anything throws, it reads identidadDe(sub) again and, when the result is mismoObjeto as before, calls QDir().rmdir(sub). Every step resolves the path again. Between the identity check and the rmdir, the name can start pointing at another folder. A solicitudes folder replaced mid-way would also split the mkdir and the temporary file across two places.

The other files are already moving this kind of work onto the Carpeta handle, so I open the solicitudes folder once with Carpeta::abrir. I use Enlaces::Seguir because the configured root itself may legitimately be a link. I then do everything relative to that handle. crearCarpeta(nombre) replaces the mkdir, and entrada(nombre) gives the identity of what I just made. temporal(...) writes the temporary file inside that same folder. borrarSiEs(nombre, identidad) does the compare-and-remove as one call on the handle, which replaces the separate check followed by rmdir by path. The folder creation becomes crearRuta.

The existing error branch still reads errno == EEXIST after a failed crearCarpeta to throw nombreOcupado. I need to confirm that crearCarpeta leaves errno from the underlying call and does not clobber it. If the handle failed to open, crearCarpeta should fail with a meaningful errno too; the Carpeta changes that keep m_error for sub and nombres suggest that is the intent. I should check what crearRuta reports when it cannot create the path. If entrada returns nothing, the cleanup leaves the folder alone rather than guessing. putInPlace still targets `fichero` by path, so the lock remains what guards that step.

Tests should cover three things. A normal creation leaves the folder and the file in place. A name taken before the mkdir yields nombreOcupado. When the final placement fails and the folder has been swapped for another one with the same name, that other folder survives.